The web server has no way to report on itself to the infrastructure in front of it. A load balancer or orchestrator cannot ask whether an instance is healthy, so it cannot stop routing to one whose database is gone or that is shutting down. Operators also cannot scrape any numbers about refused uploads, completed uploads, connection refusals or sessions. We want a health endpoint at /health and a metrics endpoint at /metrics, answered by the server itself. Upload refusals and successful uploads should be counted by reason, so that limits and abuse show up in monitoring.

Today the request router in this file sends a request to one of at least four places; three of them matter here. WebSocket admission paths go to AdmitWebSocket when the context is not yet established. An empty path, "/", or a path starting with "/?" gets the page. Everything else falls through to the later branches. Upload errors all go through AnswerStatus, which writes only a status head protected as data. So a refused upload leaves no trace beyond the response itself, and a successful upload is not counted anywhere. The server object has no place in this file that exposes health or metrics.

The surrounding work adds a metrics object to the server implementation, reachable here as Server().Metrics, with CountRefusal and CountUpload. The handler gains Health() and Metrics(clientAddress), which return a status code, content type and content. The handler side decides the content: whether the process is started, draining, and passing its probe, and whether this client may read metrics at all. That is why I pass ClientAddress through. This file only routes and writes the answer. I want a small AnswerText helper that builds a TFacetResponseHead from the response's StatusCode and adds Content-Type and Content-Length from the content size. It keeps the same Protect(TFacetAnswerKind::Data) as the other answers, then sends head and body together. I route on PathWithoutParams() exactly equal to "/health" or "/metrics". That way a probe with a query string still matches, but "/healthz" or "/metrics/x" do not. These branches sit before the page branch and after WebSocket admission, so they cannot shadow either one.

For the refusal counts, I could thread a reason enum through every call site. But the refusal strings already carry the status: grants and sinks hand back strings such as "403 …" or "413 …". So RefuseUpload classifies by the leading status code with StartsText. "403" counts as UploadRefused, "413" as UploadTooLarge, and anything else as BadRequest. It then delegates to AnswerStatus, so the wire response stays byte-for-byte what it was. The call sites to switch are these: the grant refusal in StartUpload, the missing boundary or bad or zero length in Upload, the over-MaxUploadBytes check, and the sink failure in UploadFed. The sink failure uses "400 Bad Request" when the sink gives no reason. AnswerStatus itself stays for the non-upload uses.

The success count goes right after Sink->Keep() in UploadFed, before Disarm and the UploadDone callback. At that point the files are committed and the count of Files and the Bytes total are final. Counting later, inside the callback, would tie the metric to the application handler's completion rather than to the upload itself. Uploads that still have bytes left return earlier and are not counted yet, which is what I want.

One edge case: a refusal string that does not begin with a known code lands in BadRequest. If the sink ever returns something like "507 …", it will be miscounted as a bad request. That is acceptable for now but worth knowing. Also, StartsText is probably case-insensitive, which does not matter for digits.

Tests should pin down several things. GET /health and GET /metrics should answer with the handler's status, content type and an exact Content-Length. A query string on those paths should still route to them. "/" should still serve the page. Each upload refusal path should bump the matching refusal counter and keep its old status line. A completed upload should add its file count and byte total exactly once.